When a window closes, the windows it owns that are still shown go with it without being asked. An owned editing window, such as a wage-set design opened from payroll, loses its unsaved typed work silently when its owner closes. This happens through the owner's close, 锁定, or the program's close. Each such owned window should get its own chance to ask about unsaved work, or to refuse, before the owner goes.

Today DefWindowProc handles WM_CLOSE by calling DestroyWindow right away. Owned windows are torn down with their owner and never receive a WM_CLOSE of their own. Their "drop your edits?" question never runs, so a route that closes only the owner discards the work. Patching each caller (锁定, program close, payroll close) would miss other routes. Putting it in the default WM_CLOSE covers every route that reaches that handling. So before destroying, I send WM_CLOSE to each shown owned window, newest first. If one is still visible afterwards, it refused, so I return 0 and keep the owner and the older owned windows. A window that hides itself instead of ending counts as closed. Hidden owned windows get no WM_CLOSE and go with the owner as before. I also check that the owner still exists after the loop.

The header comment on the default handling needs to describe this. Tests should check several things for a typed-in owned window, for each route. 否 should keep the window, its text, and the owner open. 是 should let it close. The data file should not be written either way. An unchanged or saved window should close without any question.